Looking up payees by the start of their name goes through an in-memory search that steps through the index. Callers cannot ask the database for every payee of the current entity whose name begins with some text in any case. They need such a read, with the same retry-on-failure behaviour as the other payee reads, to find matches without scanning.

This header declares thin wrappers over the PayeesTable reads, such as ReadPayeesByWholeName and ReadPayeesAfterBlanksOrNamed. Each returns the payees read, or none when the user gives up on a failure. PayeesTable is getting PAYReadBeginningWith. It reads the current entity's payees whose names begin with a given text in any case, as kv::FoldCase takes it, and perhaps a few others. So I am adding a matching wrapper, ReadPayeesBeginningWith, that follows the same pattern. It runs the table read through readRetried and clears the result when the user gives up, so a partial read never leaks out.

I am keeping the comment's wording in line with its neighbours. It says the caller gets "perhaps a few others", because the read over-selects and the caller still has to compare what comes back. The Search class now folds its key both ways, kv::UCaseLatin1 for the index order and kv::FoldCase for any-case comparison, and those callers probably have to use this consistently. A test should check the non-ASCII and mixed-case beginnings. It should also check that a given-up retry yields an empty vector.